The RAR 2.0 decoder carries its own copy of plumbing that other method decoders probably repeat: the outer loop that makes output room, refills input and runs one decode step, the truncated-input check and final window flush, a wrapper that turns a failed Huffman decode into a "bad code" error, and a small adapter class that holds solid state and rejects members without a stated size. Copies like these drift apart and each fix has to be made several times. The RAR 2.0 decoder should use one shared version of this machinery, and its behaviour on valid and corrupt archives should not change.

Right now `Unpacker::run` reads tables when needed and refuses to go on if `s_.tables_ready` is false. It then loops until `out_.full()`. Each pass calls `out_.make_room()`, refills `in_` when `needs_fill()` says so, and dispatches to `audio_step()` or `lz_step()`. After the loop it reports "packed data cut short" if `in_.past_end() > 0`, reads trailing tables, writes the window up to `out_.pos()` and finishes. A private `symbol()` helper wraps `Huffman::decode`, turning a negative result into "bad code". `Rar20Decoder` at the bottom resets a `Rar20State` on construction and in `reset()`. It rejects members without `unpacked_size` ("RAR 4 members state their size"), then builds an `Unpacker` and runs it.

None of this is specific to RAR 2.0 except the step functions and the state type. The loop shape, the symbol wrapper and the adapter class are generic, so I'll move them into a shared header. Other decoders can then use them, and this file keeps only the format logic. For the symbol wrapper I want a free function that takes the bit reader and the code, rather than a member. That way it works wherever an input stream and a `Huffman` exist, including inside `read_tables`. The adapter can be a class template over the state and unpacker types. The unpacker is already built from state, window, source, packed size, unpacked size and sink, and exposes `run()`, so the template can construct it the same way. The state type only has to provide `reset()`. An alternative would be a base class with virtual step hooks. But the step is chosen per call from `s_.audio`, and a lambda passed to the loop function expresses that directly without making `Unpacker` polymorphic.

The shared loop must keep the exact semantics. It has to make room before each step, refill only when `needs_fill()` holds, stop on `full()`, propagate the first error, and fail with the same "packed data cut short" message when input ran past its end. The window flush moves into the shared loop too. That means it now happens before `read_trailing_tables()` rather than after. As far as I can tell, `read_trailing_tables` only reads input and clears `tables_ready` on failure, and it doesn't touch the output window, so the order shouldn't matter. I still want to check `write_window` for any dependence on input state. The shared adapter also has to keep the size check and its message, because RAR 4 members without a size must still be rejected before any decoding.

Solid archives rely on `Rar20State` surviving between members. The template must keep one state object per decoder instance. It should reset that state only at construction and in `reset()`, exactly as the old class did, and never per `decode` call. The `make_rar20_decoder` factory then returns the template instantiated with `Rar20State` and `Unpacker`, and it still ignores its `Limits` argument.

Apart from the factory, every call to the old `symbol()` in `read_tables`, `lz_step` and `audio_step` switches to the free helper with `in_` passed explicitly. The `step_decoder.hpp` include comes in, and other decoders with the same boilerplate can move over later.

Tests should pin down behaviour that must not change. A clean RAR 2.0 member, both LZ and audio mode, must decode byte-identically. A truncated member must still fail with "packed data cut short". An invalid code must produce "bad code". A member without an unpacked size must be rejected with the same message. In a solid sequence the second member must decode using tables and history from the first. If trailing tables can't be read, the next member must fail with "the stream's tables were lost". Finally, `reset()` must discard solid state.